The D-Bus handler that raises the running window and opens the birthday reminder is tied to the main window class and includes its header. It cannot be built or tested without the whole main window. It should work with any window and with whatever action the caller gives for showing the reminder.

Right now RunningWindow holds a Frm_main reference. ShowReminder queues a lambda that calls Toolbar1_ButtonMenuClick("birthday") on it, so the source file has to include the main window header. The class only needs a widget it can bring forward and a single action to run. I'll keep a QWidget reference for raising the window and as the QTimer context, and take the reminder action as a std::function<void()> supplied by the caller. Subclassing or a virtual hook would be heavier than one callable.

ShowReminder still queues the action through QTimer::singleShot(0, &window_, …), so the caller keeps getting its answer before the reminder message blocks. Using the window as context also means the action is dropped if the window is gone. Both construction sites need the new argument: runProgram and the D-Bus test. Each passes a lambda that calls Toolbar1_ButtonMenuClick("birthday"), so behaviour does not change. The test should still check that a request for another folder is refused and the matching folder opens the reminder list.